The tray icon's menu gets its translation from the process-wide language manager by itself, so whoever owns the icon cannot choose which manager it uses or leave the menu untranslated. The owner should hand the manager to the icon. Without one, the menu should stay as loaded from resources. This matters for tests and for owners other than the main panel.

The about box already works this way. It used to call CLanguageManager::Instance() inside OnInitDialog and now takes the manager through its constructor and may be given null. The tray icon probably still reaches for the singleton where it runs the menu. I want CSystemIcon to hold a CLanguageManager pointer that it refers to but does not own, defaulting to nullptr, and set through a small setter. I prefer this to a new parameter on Create because Create's call sites then stay the same. A forward declaration in the header keeps the language code's include out of it.

In the source file, RunMenu has to accept the manager and treat null as "leave the menu as loaded". CTelvarionDlg keeps the Instance() pointer in m_languages and must call SetLanguageManager before Create, so the first menu is already translated. A test should pin down both cases: with no manager set, the menu text matches the resource; with a manager set, the menu comes out translated.